Frame pacing currently depends on how fast the machine runs. A frame that presents a picture returns right away and the next one starts, so effects counted in frames go faster on quicker hardware. Presenting frames should last until the display's next refresh, so the pace is the same everywhere. Frames that skip presenting should still run on at once. Separately, an inactive program should block until an event may be waiting, with a bounded timeout, instead of polling the queue every millisecond.

Today `Frame::RunFrame` draws the root and times the draw. When the screen's skip counter equals its reload value and `m_SkipFrame` is 0, it sets the automatic skip from the elapsed time divided by `kAutoSkipUnitMs`. Nothing ever waits for the display. The main window interface already has `WaitForRefresh`, which returns at once for a window with no display, but it is never called. I'll pull the "counter just reloaded" test out into a `presented` flag. The flag still gates the skip calculation, and on top of that it triggers `platform::MainWindow().WaitForRefresh()`. The call goes after the elapsed time is measured, so the wait for vsync doesn't count toward the auto-skip. If it did, every frame would look slow and skipping would kick in for no reason. Skipped frames don't wait, which keeps the draw speed settings meaningful.

In `PumpMessages`, the inactive branch sleeps 1 ms through the clock whenever nothing came in. `IMainWindow` has a `WaitForEvent` stub, but the event source is what actually owns the queue. So I'll move the wait onto `IEventSource`, give it a default that keeps the old 1 ms sleep (which keeps headless tests unchanged), and delete the window's stub. The pump calls it with a bounded timeout, so a missed wakeup only delays the next look at the queue. The quit check still runs before the wait on each pass.

The test should install a window that counts refresh waits. It should check that each draw speed gives the expected number of waits: every frame, every second, every fourth, and the automatic speed with a slow draw, where the skipped presents don't wait.